The Modbus and character console views each repeat the same setup: a frameless scroll area holding the form, with the data panel for save, log and chart placed under it. The two copies can drift apart. One shared setup is wanted so both views stay identical.

Both console constructors do the same thing today. They name the scroll area "form_scroll", drop its frame, make it widget-resizable, put the form in it, and build a zero-margin QVBoxLayout on the view with the scroll area on top and a DataPanel below. Any tweak has to be made twice, and the object name that lookups probably rely on has to match by hand. I am moving this into a helper in the shared gui namespace, next to Identify and KeepCaptionsWhole. The view, the scroll area, the form and the widget for below are all passed in. The callers still create the scroll area themselves, so the character console can keep installing its viewport event filter afterwards.

The header needs a forward declaration of QScrollArea. The QVBoxLayout include moves out of the two views and into the shared file. A test should check that each view still has a "form_scroll" child with no frame, holding the form, with the data panel below it and zero layout margins.